The address tree dialog asks "discard unsaved changes?" before Open, New, Receive and Exit, but each command carries its own copy of that prompt. The copies could drift apart, and the wording is already duplicated in several places. The four commands should keep behaving exactly as they do now, with the prompt defined once and reused.

Today OnFileOpen, OnFileNew, OnReceive and OnCancel each open with the same block. When m_bModified is set, it formats a message with GetTreeName() and shows an OK/Cancel MessageBox titled "Query". If the user does not press OK, it returns focus to m_Tree and aborts. Open, Receive and Exit use one identical string. New uses a different wording ("Press OK to discard changes."). The duplication is the only real problem: behavior is right, but any fix to the box would need four edits.

I'll add one private member, AskToDropChanges. It returns TRUE when the tree is unmodified or when the user answers OK. Otherwise it restores focus and returns FALSE. It takes the format string as a parameter instead of hard-coding one, so New keeps its own text. The shared text becomes a single constant in the header. The format must still carry exactly one %s for the tree name. OnFileOpen still clears m_bModified afterwards, and Receive still purges the link only after the question, so the order of effects stays the same. While I'm here, the test files each define their own TreeLines helper, which I'll move into the shared test header. Tests should pin down both answers for each command: Cancel leaves the tree and focus as they are, and OK lets the command go ahead.